When time synchronization is refused, the Error status label's tooltip shows the reason as given. That reason can name a server or file exactly as Config.xml holds it. If the text contains something that looks like markup, such as `<b>` or `&`, Qt renders it as rich text, so tags vanish or change the formatting. The tooltip should show the reason exactly as written, tags and ampersands included.

Today `UpdateSyncDisplay` passes `state.why` straight to `setToolTip`. Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` thinks it looks like HTML. A reason containing `<b>Automatic</b>` therefore loses its tags and turns bold. I can't pick the tooltip's format, so I'll escape the text instead with `Qt::convertFromPlainText`. An empty reason stays an empty QString, so that no tooltip appears at all. I compare against the converted string, so `setToolTip` still runs only when the result changes. Other places that show reasons from the config, such as labels, probably need the same care. Labels can use `Qt::PlainText` directly, which tooltips do not allow.

The existing test `RefusalShowsWhyInTheStatusTooltip` compares the raw tooltip string, and that will no longer hold. I'll refuse with a reason that mixes tags and `&`. The test then renders the tooltip the way Qt would: through `setHtml` if `mightBeRichText` says so, otherwise through `setPlainText`. It checks that the plain text matches the original reason. This ties the test to what the user sees rather than to the exact escaping form.